When the windowless station ends on a signal or when the session closes, it stops and saves but never parks the steppers. Unattended rigs need a way to park both steppers at that unattended end. This should be switched on in the settings file, stay off by default, and report any unusable value.

Right now Station::endUnattended calls exitPath_.EndProgram() once positionsKnown_ is set. Before that, load() ends the program after it learns where the steppers stand. EndProgram dismisses dialogs, stops, stores and saves, and its comment says it never parks. That is right for a signal with nobody there, but a headless rig may want both steppers parked before it goes down. I'll give EndProgram a park parameter that defaults to false, and have it call engine_.ParkBothSteppers() between stopAndStore and saveAndEnd. The Station gets a parkAtUnattendedEnd_ member and a setter, and endUnattended passes the member through. The windowed exit path keeps its parking question. I'm not adding a second end method.

The headless runner reads a [headless] park key through a new settings reader and reports bad values to the station's settings report. The path through load() for a signal that arrives early probably still needs a look to confirm it honours the flag. Tests should check that the stored StepCounter stays at 120 without park and drops to 0 with it, that the saved configuration shows zero positions, and that "park=perhaps" reads as off and is reported.